When the result window trashes a file that has disappeared since the comparison, the failure has to show the user a message naming that file. The pair must also stay out of the window's handled count, so users are not misled about what was actually done.

The result form tests cover the case where one file sits on both sides and is refused. They already check that a failed erase puts "比較元のファイルの完全削除に失敗" into the answer. There is no test for a plain action failing at run time because the file was removed between listing and clicking. In that case the form has to write the failure into ResText. It has to show one message dialog saying the trash move of that path failed. And the caption's processed count must not go up. Whether the form already does all three still needs a look. Related work elsewhere is tightening failure reporting in the same direction, for example naming the file when filer's answer is lost.

I'll add a test that builds two pairs on two sides, starts the form, deletes the left file of the first pair, and clicks TBL_RES. It should pin down three things. ResText[0] should read "比較元のファイルのごみ箱移動に失敗". There should be exactly one message, "<path>のごみ箱への移動に失敗しました". The caption should stay at "処理選択 [2/2] 全2結果中0ファイル処理済み", which proves the failed pair was not counted.